Several lines in the repair code run past the project's line-length limit. Examples are the early returns after a failed sync or a failed owner-and-mode copy, and the one-line loops that build dry-run actions or print them. The same problem is spread across other source and test files. Today the formatter's output and the checked-in code disagree, so unrelated edits pick up formatting noise. I want the code to match what the formatter produces so that later edits show only real changes. Behaviour, messages and output must stay exactly as they are.

In the repairer, some statements were written as a single line that now runs past the column limit. One is the `if (!dir_synced.ok()) return failed(...)` in `save_backup`. Another is the owner-and-mode failure return in `replace_file`. There is also the `for` over `plan.temp_files` in `describe_plan`, which pushes "would remove" actions, and the `for` over `actions` in `write_report`. In `describe_plan` the `cat` call for the backlink rebuild detail is wrapped at a spot the formatter does not choose. None of this is a bug. The problem is that the source has drifted from the formatter's output, so anyone who runs the formatter gets a diff in code they did not touch.

The fix is to reformat and nothing else. I will keep each body as one statement on the next line, with no braces added. The formatter puts it there, and braces would be a style change beyond what it does. For the `cat` argument list I will break between `" stale, "` and `std::to_string(b->missing.size())`, so that the missing count and " missing rows" stay together. I could rewrite these spots by hand, for example by pulling the message into a local variable. That would change structure for no gain and could drift again, so I will let the formatter's layout decide.

The other files need the same treatment, and they appear to follow the same formatter settings. Some lines get joined because the limit now allows it, such as the `TooDeep` message and the `open_for_writing` parameters. Some get split, such as the `MemoryPlatform` fault pushes and the stats line builder. The test file also has its includes regrouped so that gtest comes first, and its using-declarations re-sorted with `TOOL_DIR` after `raw_record`. I should check that moving the `<functional>` include does not change what the test depends on. It only moves within the same file, so it should not.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, including the check cases whose lambdas are only re-wrapped. The useful check is that running the formatter again on these files gives no further changes.